The fuzz test builds a new board before every random input and starts it up again from the room-state file. That repeats the whole start-up for each input. It also means inputs are never checked against a board that is already running. The board needs a way to capture its in-memory state between steps and later return to exactly that state without rereading its files, so each input can start from one running board.

Today the fuzz harness calls board_.reset(), rewrites the initial ini bytes, empties the tables and deletes the step record so a fresh start-up does not try to finish the previous input's step. Each input therefore goes through startUp. I want to start the board once, remember that moment, and put it back before every input. The harness already puts the file and tables back itself. What is missing is the board's own state. I am adding a nested Moment class with private fields and friend access, so callers can hold one but not look inside it. It copies every value member: the data dir, port, clock, highlight, ledger months, stored counts, slots, views, restored bits, left column, log, journal, notices, published counter and last report. The context (clock, sound, dialogs, assets) stays outside it on purpose.

Going back needs more than assignment. Timers carry state too. I stop paintWait_, and I start or stop retryTimer_ depending on whether the restored journal has pending writes, so a write that was waiting at that moment is retried. After that I emit slotChanged for every slot, plus leftChanged, logChanged and noticeChanged, so views repaint. A test should check that after going back, the board, the file and the ledger agree exactly as they did at the start.